Grep treats every file as code page 932, so a UTF-8 file is searched byte by byte as if it were Shift_JIS. A Japanese pattern never matches its UTF-8 text, and matched lines come back as garbled bytes. UTF-8 files should be searched by their characters. A pattern typed in code page 932 should find them, a leading byte-order mark should not count as text, and reported lines should be in code page 932, with 〓 for characters it lacks.

TTxtFile::ReadBlock reads a raw block of up to kBlockSize bytes. It then scans that block for CR and NUL and appends plain spans to buf_, with no idea of the file's encoding. My plan is to decide the encoding once, on the first block, using textconv::DetectTextForm. I pass it eof_ so a short file is judged whole. If the file is UTF-8, I convert each block to CP932 with Utf8ToCp932Marked before the existing CR/NUL pass, marking missing characters with the 〓 bytes. Converting at read time, and not converting the pattern to UTF-8, keeps the matcher, the character boundaries and the reported lines in one encoding. It also keeps output in the code page the rest of the tool speaks. A BOM at the start is dropped before conversion.

The awkward case is a multibyte character cut by a block's end. Converting that fragment alone would yield junk. So I keep the UTF-8 bytes in a carry string. When not at eof, I step back over up to three continuation bytes to a lead byte. If Utf8SequenceLength says that sequence is incomplete, I hold it back for the next block. The header needs members for first_block_, utf8_, the carry and the converted buffer.

The tests should pin down several cases. One is a plain match reported in CP932. Another is an emoji line showing 〓. Another is 日 straddling the first block's end, placed at kBlockSize − 1 after a leading UTF-8 line so detection succeeds, with later line numbers still right. The last is a BOM that neither matches nor shows up in output.